Themes and library replacement do not work yet. The runtime has no themes element, so the script-side ThemeManager answers nothing, and theme resources cannot be looked up. Replacing a library, whether from the shell or from a scene, is accepted and then silently ignored. Setting a theme for an alias always fails. Key names in markup are not translated into virtual keys either. Scripts need all of this to switch themes and swap libraries while running. Every open scene, or only the one asked for, should then pick up the new styles and lay itself out again.

Today `oxRuntime::Init` creates the cache, the markup loader, the error reporter and the context manager. It succeeds when those four exist. The header still returns null from `GetThemesElement` inline and carries a FIXME. The shell's `GetThemeManager` and both `ReplaceLibrary` entry points do nothing and note that they wait for themes and replaceable libraries. The cause is that the runtime owns no themes element and has no way to swap one library for another across scenes.

I will give the runtime an owned `oxThemesElement`. I create it in `Init`, but only if there is not one already, and `Init` now fails without it. In `Init` I also install the key-name reader (`oxSetKeyNameReader(VirtualKeyFromName)`) so markup key names resolve. `GetThemesElement` returns the element, and `FindThemeResource` forwards to its `FindResource(fragment, 0)`, returning null when there are no themes. In `Shutdown` I first tell the cache to forget its ThemeManager object and only then delete the element. Otherwise the script wrapper could still point at freed memory. I do this before `CloseAllScenes`, keeping the existing order for the rest.

For replacement I put one `ReplaceLibrary(old, uri, scene)` on the runtime. Both the Shell and Scene bindings call it, with a null scene meaning every open scene. I considered letting each scene replace its own imports, but the loading belongs to the runtime and the all-scenes case needs the scene list. The function loads the new library first. If loading fails, if `old` is null, or if the two are the same library, it returns what it got with no further work. Before any import changes I copy the old library's URI into a string of my own, because dropping its last import may free it. With a scene given, I wrap that scene's `ReplaceImport` in `BeginUpdate`/`EndUpdate`. Otherwise `BeginUpdateAll`, a replace in each scene, and `EndUpdateAll`.

`EndUpdateAll` has to be careful. A scene's relayout can run handlers that close scenes, which would change `scenes_` while I iterate it. So I first take `RefPtr` references into a local vector and end the update on that copy. `BeginUpdateAll` runs no handlers, so a plain loop over `scenes_` should do, though that is worth confirming.

Other overrides come along. `ReportResourceError` wraps the text in an `oxErrorReport` with code `0x80000001` and notifies `kRuntimeLoadingError`. `ForgetResourceObject` passes through to the cache. On the binding side, `GetThemeManager` attaches the themes element to the cached wrapper. Scene `ImportLibrary` and `RemoveLibrary` move the import change inside the Begin/End pair so restyling sees it. `SetThemeForAlias` gains a real scene method. Resolving the scene's URIs against the base is handled in those bindings.

Tests should cover these cases. ThemeManager is non-null after init and is gone safely after shutdown. A replace with an unknown old URI or an unloadable new one changes nothing. Replacing in a single scene leaves other scenes alone, while a shell-level replace restyles all of them. A handler that closes a scene during `EndUpdateAll` must not crash.